The ADPCM encoder picks each block's predictor from residual energy and its first delta from a formula, then keeps both unless the block codes very badly (under 9 dB). On ordinary blocks that guess is often not the predictor or first delta whose decoded signal comes closest. Coefficient pairs that are not multiples of 256 round differently in the two decoder families, and four leading residuals say little about a block's level. I want the encoder to judge the close contenders by actual decoded error across both decoder families. It should not get much slower.

Right now Plan computes the correlations and calls LeastResidual to pick the predictor with the smallest residual quadratic form. It sets the first delta from MatchedDelta and keeps only e0 as the job's energy. Retry returns at once unless 4 × lane.error exceeds that energy. Only in that poor case does it code the whole block with every other predictor, each using its own MatchedDelta, and keep whichever gives the least decoded error. So for most blocks the predictor rests entirely on the residual estimate, and the first delta rests entirely on MatchedDelta.

Both estimates can be wrong. The residual is computed in exact arithmetic, but the decoders truncate a × s1 + b × s2 over 256 in their own ways. For coefficients that are not multiples of 256, the predictor that looks best on paper can decode worse. MatchedDelta, as its division suggests, averages magnitudes over the block's first four residuals. At the start, though, the adaptation table has not had time to settle. A first delta a factor off costs error across the first samples, and four residuals are too few to pin the level down.

Trying every predictor on every block would be the simplest fix, but it multiplies the encoding work. Instead I pull the quadratic form out into a Residual function. Job will keep the full Correlations rather than just e0, so Retry can compare each predictor's residual against the chosen one's. Predictors within kCandidateResidual (3×) of the least get a trial encode. In the poor case all of them still do, as before. To keep trials cheap, CodeLaneWithin codes in chunks of 32 and quits after any chunk in which the running error reaches the current best. A loser is usually gone after a few dozen samples. TryCandidate wraps this and only swaps nibbles, lane, predictor and first delta when the candidate is strictly better. That keeps ties on the existing choice.

For the first delta, ChosenDelta scales MatchedDelta by quarters: 4, 2, 3, 6, 8 and 12 quarters, i.e. ×1, ×0.5, ×0.75, ×1.5, ×2 and ×3. Each value is clamped to kMinDelta..kMaxDelta. Each one codes samples 2 up to min(count, kDeltaProbe + 2) on a fresh lane, using Code<true> or Code<false> depending on what Tracks says for that lane, and the lowest error wins. Since ×1 is tried first with a strict less-than, the matched delta wins ties. I run this once, on the winning predictor after the predictor search, not once per candidate, to bound the cost. If it lands on a different delta, that delta goes through the same full-block TryCandidate. A short probe therefore can't make the whole block worse.

Edge cases to check. If count is 2 or less, the probe loop does nothing and every error is 0, so the matched delta stays. Clamping can make several multiples collapse to the same delta, which is harmless. With the early exit, the bound is the job's current error, and a nibble buffer that is abandoned halfway is only spare scratch, since the swap happens only on success. Plan keeps its signature. Only the stored field changes from energy to sums, so anything else that reads job.energy still needs a look.

Tests should check several things. The chosen block's decoded error is never worse than the old single-guess result for each decoder family. A block built so that a non-256-multiple predictor beats the least-residual one ends up with that predictor. A block whose level the matched delta misjudges ends up with a scaled first delta. Poor blocks (clipped or square waves) still search every predictor. The encoded output must also still decode within the decoder delta limit.